When CROSS.DAT and DATA.MAP are written for a large case count, the rows are split into very many blocks, and progress is reported and messages let through after each one. That slows the write. Progress should arrive about a hundred times per run, and stopping the run should still work.

Right now writeMatrixFiles calls frame.progress after every block that makeInOrder hands to the CROSS.DAT writer. It throws RunStopped when that call says the run should stop. The number of blocks is (n + rows - 1) / rows. With many rows that can be far more blocks than anyone needs progress updates for, and each update lets messages through on the calling thread. I want about a hundred updates. So I compute a stride, blocks / 100, with a floor of 1, and only call progress when (block + 1) is a multiple of it. With fewer than a hundred blocks the stride is 1, so every block still reports, as it does today.

The stop check is the same call, so it becomes less frequent too. That is acceptable at roughly 1% of the work. One edge case: when blocks is not a multiple of the stride, the last block may not report, so the final count may never reach n. The comment should describe "about a hundred times" honestly. A test should check how many times progress is called for large and small block counts, that a stop request still throws RunStopped, and that the file contents do not change.